Setting and reading the data flag on a connection value costs an out-of-line call every time, even for the common single value. Every run and every transfer does this. The single-value case should be as cheap as a field access, and multiple inputs should behave exactly as they do now.

At present SetHasData and HasData are both defined out of line in the implementation file. Each one first checks IsMultiple. For a single value it just writes or returns m_hasData. For a multiple input, SetHasData clears its own flag and forwards the value to every child in m_children, and HasData returns TRUE if any child has data. The task says every run and transfer sets or asks this flag. So the trivial single-value path pays for a call it doesn't need.

I plan to move the branch into the header so the single-value path inlines. The loops stay out of line as private helpers, SetChildrenHaveData and AnyChildHasData, so the header does not pull in the child map's details. This also keeps the recursion through the children unchanged. Inlining the whole loop is the obvious alternative, but it would bloat every caller for the rare case. The helpers must keep clearing m_hasData on the multiple input, which the comment already hints at by "passes the flag to each source's value". A test should check that a single value round-trips both TRUE and FALSE. It should also check that a multiple input reports TRUE once any child has data, and FALSE with no children.